When the practice book prints the stroke-order model, the stroke-order face draws its kanji and stroke numbers noticeably lower in the cell than the mincho faces do. They slip down out of the model box. The model should sit inside its box in both the portrait and the turned landscape sheet.

Right now drawPracticeBook puts the model kanji at the same spot whatever the face: W - 5400, 900 in portrait and 700, 2000 in landscape. The stroke-order face stands a whole em above its baseline, while the mincho faces stand 0.88 em. So with the same baseline, its kanji and stroke numbers land about 500 twips lower. I don't want to touch the mincho placement, so I'll apply an offset only when in.strokeOrder is set. I'll keep it in one named constant rather than scatter magic numbers. In portrait the cell moves up the full 500. In landscape "up" becomes "left" because the sheet is turned. There the turned cell already sits deeper in the box, so half the shift, 250, is enough.

The test should pin down the model's position in both orientations. With W - 5400 coming to 5900, the portrait model should sit at 5900, 400. The landscape model should sit at 450, 2000. The existing checks still apply: the model is black, it uses the "@KanjiStrokeOrders" face when vertical and "KanjiStrokeOrders" otherwise, and every other size-10 text stays in the sheet's face.